How a keyboard input (a key, ВВОД, ESC, or a typed text) turns into touches of panel keys is known only inside the session, which presses the keys at once. Journal code needs the same touches the session would make without pressing anything, and they must be computed the same way.

Right now Session::apply handles a key by touching keyboardPrefix plus its name, and ENTER and ESC by touching the prefixed enterKey and escKey. For text it calls typeText. That function walks the string by UTF-8 characters, so continuation bytes (0x80 to 0xBF) are grouped with their lead byte. It looks up each character with Keyboard::keyFor and throws SessionError when a character has no key. Only after all lookups succeed does it touch the keys, so a text that can't be typed presses nothing. Because all of this is private to Session, the journal can't reuse it. I'll move the mapping into a free function next to Input, panelTouches, declared in the header. It returns the touch Inputs that a keyboard input amounts to, and any other input unchanged.

Input's layer shouldn't depend on SessionError, so panelTouches will throw std::invalid_argument instead. Session's new typeKeys will catch that and rethrow it as SessionError with the same message. This keeps the rule that every lookup happens before the first press, and typeKeys then touches each result's name. The key, enter and esc cases in apply fall through to typeKeys. Tests should cover:
- a multibyte Cyrillic character mapping to a single touch;
- enter and esc mapping to their prefixed keys;
- a non-keyboard input coming back as itself;
- an untypeable character throwing before anything is touched.